The run-schema upgrade gives every goods row an item key and builds its indexes. It does not prepare the per-listing summary that the library's grouped view could read. As things stand, an upgraded file either lacks that summary or counts as up to date without it. The upgrade should build the summary along with the keys and indexes, and the progress it reports should cover that work. A file that has no summary should not be taken as already in place. Large libraries open slowly when grouping by listing, so this matters.

RunSteps counts the rows that need keys. It budgets progress as the rows, plus a quarter of the rows for each entry in IndexSql, plus one. It fills the keys, builds the indexes, reports done against steps, and then writes the version into userver. IsInPlace checks for the three schema objects and for the absence of rows whose item_key is NULL. Nothing in either function knows about the listing summary, so a file could pass IsInPlace and still leave the library without a summary to group from.

I'll make the summary one more step inside the same run, after the indexes and before the version update. That keeps it in the one transaction, so the version is never written while the summary is missing. It is a full pass over the keyed rows, much like building an index, so I charge it the same perIndex cost: the multiplier becomes std::size(IndexSql) + 1, and I report done + perIndex once TItemSummary::Build succeeds. I considered building the summary lazily from the library query. The query side already falls back when ItemSummary is false or keys are missing. Building it there would still leave the schema claiming completeness without it, so IsInPlace must also require TItemSummary::IsInPlace. A failure in Build returns false with its error, like the other steps.

The header comment for TRunSchema should say that the step now includes the summary. Tests should cover three things. A fresh upgrade ends with the summary present and IsInPlace true. A file that has keys and indexes but no summary is reported not in place, and a rerun fixes it. The last progress callback before the version update equals steps minus one.